The fuzz harness repeats itself. Every target writes the input into the disk image and restores the image afterwards in its own way. The reader target picks its cluster layout inside its own function, so the same steps appear three times. The directory target builds a disk of its own, with hand-made recordings and a list file, when the sample disk already has recordings and a list file. I want one path through the entry point that places the input and restores the image. I want the directory target built on the sample disk. Each target must behave as it does today.

Right now LLVMFuzzerTestOneInput branches by target. Targets 1 and 2 call apply with regions(FUZZ_TARGET), then open_and_list, then apply with nullptr to restore. read_recording and convert each do their own apply and restore, and they skip the control bytes. read_recording also works out the chain itself from layout[(control >> 2) & 1]. That gives three copies of "write the input over the covered regions, run, put the image back", and a fourth function, describe, that needs none of it. The duplication makes it easy for one target to forget the restore or to use different regions on the two calls.

I'll handle it in the entry point. Each target has a head length: kReaderControl for 3, kDemuxControl for 4, and 0 otherwise. If the harness is not ready or the input is shorter than the head, it returns. Otherwise it picks the chain, computes the covered regions once, applies data + head over them, dispatches, and applies nullptr over the same vector. Target 3 selects the chain with data[0] & 4, the same bit as (control >> 2) & 1, and passes it into read_recording. Because every caller now supplies a chain, regions loses its default argument, and the seed calls in main pass nullptr explicitly.

One difference needs a check. convert used to apply only `length`, capped at 2 × kHalfMiB, while the shared path passes size - head. regions(4) covers the recording's first two half-MiB clusters, so apply should stop at the regions' total size and the effect is probably the same. I need to confirm that apply truncates input that runs longer than the regions. regions(4) now receives a non-null chain, and it probably ignores it. Target 5 still returns before the static initialiser runs. The qv->progress = nullptr assignment moves from describe into that early return, so describe holds only the stream work.

For the directory target, directory_disk now starts from sample_disk(), keeps the root slack so the root is read whole, and adds "Archiv". The old disk had "Film", "News", "Alt" and its own list. With the sample's layout the subdirectory lands in cluster 13, and the existing trap still guards that. The list file is the sample's own, in cluster 8, so kList can no longer be checked against a return value. It is a stated constant, and regions(2) must point at it. I'll leave the subdirectory empty. The point is to exercise a subdirectory entry and the list next to a real root, and sample_disk already provides the recordings. The hand-made "Alt" entry in the subdirectory is gone, so fuzzing the subdirectory's start now mutates an empty directory. I think that is acceptable.

The rest is compaction of the same statements: the date conversion and file naming in open_and_list, the struct on one line, and the comma-joined assignments. The behaviour there should not move.

The seeds are the check. main cuts "intact" seeds from directory_disk() and regions(2, nullptr), and these change with the new disk, so they need regenerating. A run should pin three things. First, the kSubdir trap does not fire at start-up. Second, after any input the image equals base again, including for targets 3 and 4 with both chain layouts. Third, the reader seeds still select the fragmented chain through bit 2 of the control byte.